MP3 export quietly clamps samples beyond [-1, 1] to full scale. Nothing counts how many, so an export that clips cannot report it the way other sinks in the export chain can. I want the MP3 writer to report how many samples it clipped. NaN samples, which are encoded as silence, should not count as clipped.

Right now consume checks each slice per channel with withinFullScale. When a slice falls outside that range, it copies the slice into a per-channel scratch vector named clipped_, mapping NaN to 0 and clamping everything else to [-1, 1], then hands LAME the copy. The samples are handled correctly but never counted. The sink interface probably already has a virtual clippedSamples, since the override is what lets the export chain ask. I'll add a clippedSamples_ counter and return it from that override.

I'll count with count_if on the caller's original samples using x > 1 or x < -1. That way exactly ±1 doesn't count, and NaN doesn't count because both comparisons are false. Infinities still count. Counting only on the slow path is fine, because withinFullScale already rules out the clean slices. I'll rename the scratch vectors to clamped_ so they don't read like the new counter.

The test should put ±1, a value just above 1, and the specials pattern into the signal. It should feed the signal in two consume calls so the counts from separate slices add up, and it should still check that the caller's samples are left unchanged.